When a snapshot's graph index sidecar (.duroro) has metadata that matches but content that does not decode, the behaviour is not pinned down. The same is true when the graph block sidecar (.gidx) is damaged. Under the error policy a read-only open should fail with a "DuROro sidecar 损坏: " message and leave the file alone. A writable open should discard only the bad index file and load cleanly. A corrupted .gidx should fail every read-only open but never affect writers.

The existing sidecar tests cover a graph index that is missing or stale, and edge reads that come from .gidx. They do not cover a sidecar that looks current by its metadata but is garbage inside. I need to decide what happens then, and a test has to hold that behaviour. A writable open can rebuild or drop the index, so it should delete just the .duroro file and keep .duroro.meta. The loaded table then has no duroro value. A read-only open under MissingIndexPolicy::Error must not repair anything. It should fail with an error whose text starts with "DuROro sidecar 损坏: " and leave the file on disk. The loading code probably needs a decode-failure path that is separate from the staleness check, and it needs to carry that prefix. That still needs checking against the loader.

For .gidx, the read-only path serves edges straight from the block sidecar. A corrupted byte there has no safe fallback: it is not a missing index that Fallback or BuildInMemory could work around. So every policy should fail the open. Writers load edges from the main file and never read .gidx. A writable load must still give the same state_of as the saved store.

The test saves with StorageMode::Mmap, writes junk into .duroro, and calls write_duroro_meta with the true node count so the metadata matches. It checks the strict failure and its message, then the writable drop. Next it flips a byte in the middle of .gidx and checks the read-only failure under Fallback and BuildInMemory. Finally it checks that a writable load is unaffected.